While a bake's first sweep is under way, the film does not show yet and nothing else stands in for it, so the screen stays dark until the sweep ends. For a smoothing bake this can take many frames. We would rather show the picture being built from the first band onwards, even if it is coarse, because it tells the user far more than black. The blocks of bands not yet traced should be filled in from the bands traced so far, so no shown pixel is empty. This must hold for awkward sizes and band counts too.

Today `shownPicture` returns `developed` only when the film `shows()`. Failing that it returns the set-aside developed picture if one exists, and otherwise nullptr. So a fresh bake with nothing set aside shows nothing during its first sweep. Each trace pass whose smoothing is not current still calls `develop(passes, *film)`, but the film's later bands are empty at that point. Showing the developed target as it stands would therefore put black blocks on screen. That is no better than the dark picture, and it looks worse.

My plan has two parts. First, `shownPicture` falls back to `developed` while the bake is building: it develops, has a film and a developed target, and has made at least one pass or ray. Second, the develop step learns how many bands have been traced out of how many, so it can fill the untraced blocks from the traced ones. It has to learn this from the pass plan, which is why the trace path should go through a develop-per-plan call rather than developing the raw film. I do not want to lower the bar for `shows()` itself, because `state()` and whatever depends on it must still report that the film is not ready.

The edge cases live in the band geometry. Sizes may not be a multiple of a block, and a film may be wider than one tile of 32 blocks. The band count may also not be a power of two, for example 60, or it may be small, like 5. The fill has to cover the trailing partial blocks, and it has to map bands across tiles correctly. Other tests that expect a dark first frame, such as the station test, will need updating. Probably the picture's lifetime also needs keeping across frames for every candidate target.

The test uses the flat plane under an even sky, so every traced pixel is lit. It steps through passes of the first sweep. At each step it checks that `bandsInSweep` matches, that `state()` is still 0, and that `shownPicture()` is `developed`. It also checks that the held film really has empty blocks, so the check means something. Then it reads back `developed` and asserts that no pixel has zero green. It runs three cases: 30×14 with 5 bands, 64×36 with 64, and 160×24 with 60. Finally it checks that no refusals were said.